When a session is restored, a preset is loaded, or a parameter is set before audio has started playing, the kernel ramps from the old value over the smoothing length. A note that starts right then plays with a sweep instead of the intended sound. Those values should take effect at once, and ordinary control moves during playback should keep their smooth ramp.

Today applyQueuedChanges drains parameterChanges and calls kernel->setParameter with kernel->smoothingSamples for every value. The kernel cannot tell a knob move from a wholesale state swap, or from a value set before anything has played. Each of these therefore ramps, and the first note after prepareToPlay or after a preset load glides from stale values. I need two signals. The first is a per-change flag for a replaced state. JUCE's replaceState reports each changed value through parameterChanged on the same thread, so a thread_local pointer set with ScopedValueSetter around that call lets parameterChanged tag those pushes. The second is a per-processor boolean that prepareToPlay resets and a block with samples sets. The engineer expects host threads to serialise the two calls, and notes that as an assumption rather than adding locking.

The queue has to carry the extra bool. Both drain callers must change, including the hostValueRequests drain in timerCallback, which ignores the flag. A zero-sample block must not count as rendered. Matching the pointer against this keeps another processor's state replacement from affecting us. The test should cover four cases: a set before the first block, a set while playing, and a replaced state both before and while playing. For each it should check whether the level smoother is ramping, where the current value sits, and the ramp's end value. Only a set while playing should ramp.